An OpenGL context made from a plain pixel format should get the depth buffer size the format asks for. Today the test accepts either 32 or 24 bits, which hides whether the request is honoured. The software renderer accepts 32, so the test should require exactly that.

The test named DepthFallsBackTo24BitsWhenTheRendererRefusesMore builds a context with NewPlainContext, reads ZindelOpenGLDepthBits, and passes on either 32 or 24. It then makes the context current and queries GL_DEPTH_BITS through ZindelGL. That loose check was written around a fallback, but for the software renderer the fallback never happens: a request for 32 bits is granted. So the test cannot tell a context that got what the format asked for from one that quietly dropped to 24. I also suspect the depth-bits code in other files still needs a look, to make sure it reports the size the format actually requested and does not assume a 24-bit fallback.

I would rather tighten the test than keep the fallback name, because the fallback is not what it exercises. I rename it to say the context gets a depth buffer matching the format's depth size, and assert exactly 32 with a message saying the software renderer accepts 32 bits. The later part that makes the context current, reads GL_DEPTH_BITS and releases the context stays as it is. Together these check both the reported value and what GL itself reports.